Replace all is slow on long documents. Each replacement re-measures the selection's highlight by walking the lines above it, even with redraw turned off and nothing on screen. The highlight should be computed once, when redraw comes back on, and still match the final selection.

Today `UpdateHighlight` runs its full measurement on every selection change. It computes `SelectedContent`, compares it with `display_.shown`, and rebuilds the rectangles. It does this whether or not `redrawEnabled_` is zero. Measuring walks the lines above the selection, so a replace-all loop pays that cost at every step for a highlight nobody sees. I want `UpdateHighlight` to bail out while redraw is off and just remember that the highlight is stale. When `EnableRedraw` turns drawing back on, it should refresh only if something went stale, and it should force the update so the unchanged-check cannot skip it. `ClearHighlight` must drop the stale mark, so a selection that is collapsed while redraw is off leaves nothing to show.

`ReplaceAll` also has to turn redraw off through the display command and put back the previous value instead of hard-coding 1. The test should cover two cases. First, a selection made with redraw off shows no rectangles until redraw returns, and then shows exactly the new match's rectangles. Second, a selection released while redraw is off shows nothing afterward.